The fault-injecting test platform cannot point the local application data folder anywhere but the real one. So a sweep of a player's session start, which fails each call in turn, would write session caches into the user's real profile. Tests need to direct that folder to a scratch directory they control.

Today FaultPlatform's SHGetFolderPathW override either reports failure when the call is being failed, or forwards to the real platform. A session-run test therefore always resolves the caller's real local app data directory. The new sweep has to inspect the session directories it leaves behind and to start from a known tree, and it cannot do that against the user's profile. It already sets other observed inputs such as commandLine and modulePath through optional overrides. So I add another optional, localAppData, and use the same pattern, not some wrapper or environment trick.

The injected failure still goes first, so the sweep can fail this call too. When no override is set, the call falls through to the real platform unchanged. When one is set, I copy the string into the caller's buffer, null-terminate it and return 0 for success, ignoring folder, token and flags. Callers pass a buffer the size of a path, and the scratch path is short. A test should pin down that the session sweep's cache lands under the scratch path and is recoverable after every single failure.